Scripts and end-to-end tests cannot tap the navigation bar's buttons (back, left, right). Today they can only tap views by name, and the tree dump does not say which screen is on top. Scripts need to drive navigation and check the title and bar buttons of the current screen.

The tap-view built-in looks up a view by name with ViewTreeDump::findVisible. It taps the centre of that view's frame in window coordinates, or it fails with "no visible view named …". Navigation bar buttons come from the bar items of the top controller, and nothing lets a script refer to them by name. So the back button and the system items like Done cannot be reached. I will reserve the prefix "bar " in the name argument. "bar left", "bar right" and "bar back" go to a new ViewTreeDump::findBarButton, which asks the visible controller's navigation controller for the button on that side. A new verb is another option, but the prefix keeps scripts terse and leaves every other name working the same way.

Edge cases: there may be no navigation controller, the bar may be hidden, or a side may have no button, as with back on the root screen. In each case the step should fail with "no navigation bar button" and the quoted side, such as "no navigation bar button \"back\"", instead of falling through to a name search. Alongside this, the window's tree dump gains a "controller" summary. The test should push a second screen with a Done item and tap "bar right" to check that its action runs. It should also check the summary's title, the right label, a null left label and back being true, then tap back to return to the first screen. A second back there must fail with that exact error text.